SimFleet's ApplyFault and ApplyWind each carry their own copy of the same "TARGET=VALUE" parsing and error-stripping logic. The copies can drift apart. Make them behave identically, differing only in the expected form in the message. Pin down the exact error text they report in tests.

ApplyFault and ApplyWind each look for '=' in the spec. When there is none, they build an "error: expected I=MODE/I=SPEED, not "…"" reply. Otherwise they call SetFault or SetWind on the two halves. Then, if the reply starts with "error:", each strips the seven-character "error: " prefix into *error and returns false. The two bodies differ only in the form string and the setter. I want one private helper that takes the form text and a pointer to a member function, typed as a Setter alias. I prefer that over a lambda or a std::function because both setters already share the same signature and live on SimFleet. I'll mark the helper [[nodiscard]] and document it in the header.

The tests should lock in the exact text that reaches the caller. For a spec with no '=', "0:silent" should give "expected I=MODE, not "0:silent"". For a value the setter rejects, "0=fast" given to ApplyWind should give SetWind's own message with the prefix stripped: "wind speed must be 0..200 or auto, not "fast"". The existing checks that nothing changed after a refusal stay as they are.